Renaming an animation, creating a new one, or changing frames per second on nested animation objects edits the document's records, but the document is not told that they changed. Whatever depends on that notice, probably the modified state and views listing animations, stays stale. After each of these edits the document should record that its records changed.

Today OnRenameAnimation calls SetName on m_pCurrentAnimation and then only looks up its index in m_arrAnimations. OnCreateNewAnimation creates the animation in m_pScene, names it and appends it to m_arrAnimations. OnSetFramesPerSecond walks the scene objects, skips those whose type code is not in kNestedAnimationTypes, and calls SetFramesPerSecond on each one that casts to CQor3DAnimationObject. None of these paths calls NoteRecordsChanged, which this document already uses as its change notice. So these edits probably go unnoticed by the dirty flag and by anything refreshed from records.

The fix is a NoteRecordsChanged call right after each mutation. In the frames-per-second loop I put it inside the successful dynamic_cast branch, so nothing is signalled when no nested object is actually changed. The cost is one notice per changed object, which I accept for now. Calling it once after the loop would need a flag. In the rename and create handlers I place the call after the record changes and before the index lookup and the selection reset. Tests should check that each action marks records changed, and that setting FPS with no nested animation objects does not.